The WorkerPool tests, like the rest of the C++ sources, break the project's formatting rules. Some lines run past the column limit. Some multi-argument constructor calls that take lambdas are wrapped by hand and inconsistently. I want the file to match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise.

In the worker pool test file, the `sizes` table in SixWorkersFromTheToolkitCoreCount sits on one line with all six core/worker pairs, and that line is longer than the column limit the other files now follow. In TwoRequestsForOnePortLeaveOneWaitingCheck, the `AppData data(...)` call aligns its continuation under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because there are two lambda arguments. The same reflow is happening in the NodeList sources and tests: function bodies get their opening brace on the next line and the `std::make_unique<AppData>` call is rewrapped, while comment spacing is tightened in the text routines file. So this file should follow the same style.

This is whitespace only. I leave the six pairs and their values, the pool of zero workers, and both lambdas untouched, and I don't reorder anything. The existing tests are enough to check the result: they need to compile and pass exactly as before, since no behaviour changes. Other test files may still need the same pass. I'll have to check those separately.